Tests that answer a file chooser with a chosen path sometimes get back a different file. Once the chooser has read the folder, it can pick a file in its list itself, such as the name it offered, and that pick wins over the typed name. The answered path should always be exactly the one the test gives.

The helper polls for the chooser. When it finds one, it points it at the folder of the wanted path and types the file name into the name field. Then it accepts the dialog. The dialog probably gives a file selected in its list precedence over the name field. It fills that list only after reading the folder, so it can select an entry, likely the name it offered, just before the helper accepts. Whether that happens depends on timing, which makes the result flaky.

I could wait for the folder to finish loading, but that only makes the chooser's own pick certain. It does not stop it. Clearing the selection of the list view, found by its object name "listView", right before accepting leaves the typed name as the only choice. If the view is missing, the helper skips the step. If the chooser shows a detail view instead, that view probably needs a look too. A test should offer a name that exists in the folder, answer with a different name, and check that the typed name comes back.